The customer card screen still reaches into the application-wide collection of screens for everything around it: the help window, the rental-history search, and the dialogs it opens. It cannot be built or tested without the whole set. The advanced search also seems to push its result back into the card through that set, not letting the card decide. I want the card built from only what it really needs. Asking for a customer's rental history should go to whoever owns that screen. After an accepted search, the chosen customer should appear on the card.

Right now the card is constructed with Services and a ScreenSet, and CardScreen keeps that set as screens_. The card uses it in three different ways. The Guida command calls screens_.helpForm(). The rentals button fetches screens_.cercaStorico(), presets the customer name and card number, sets the title "Ricerca schede noleggio anno " plus the current year, and runs it modally. Every small dialog it opens receives screens_ as well: TfrmImminenti, TfrmAvanzate, TfrmIva, TfrmCodFisc and TfrmTessera. The search only runs TfrmAvanzate and ignores its result, so loading the chosen customer probably happens from inside that dialog through the set. That is a hidden back-reference I want gone.

The root cause is that a single shared registry stands in for every relationship. To keep the help topic working, I take a TfrmHelpForm reference directly and hold it as help_. For the rental history, handing the card a CercaStorico would still tie customers to the rentals module and to how that screen is titled. So the card instead takes a callable, RentalHistory, that receives the customer name and card number. Whoever wires the screens decides what opening the history means, including its title. That title text and the year from services_.clock have to move into the composition code. I still need to check the wiring there so the title doesn't quietly disappear.

Other screens, like Noleggi and Films, take ScreenRef handles for dialogs they open repeatedly. Here the history is the only outward request, and a function keeps the test simple. The test can just record "name | card" without building the rentals screens. If the callable is empty, the rentals button does nothing after validation. That seems acceptable for a card shown without the history wired.

The search changes shape. The card creates TfrmAvanzate with services only. If the dialog is not Accepted, the card returns. Otherwise it asks for the chosen customer and, if there is one, calls showCustomer with its record and position. Cancelling, or accepting without a choice, leaves the card as it was. Position matters here: two customers can be equal, and the existing double-click test expects the later one. That test must keep passing through this path instead of through the old back-reference. TfrmAvanzate itself needs to expose the choice and stop touching the card. That is in its own file.

The rest follows mechanically. CardScreen's constructor drops the ScreenSet parameter, so the Films card changes alongside this one. The dialogs' constructors lose the screens argument. The include of app/screen_set.h and rentals/CercaStorico.h goes away, so customers no longer depend on rentals. The validation in showRentals stays before the callback. It still focuses txtTessera and returns when a field is missing, so the callback is never reached with incomplete data.

The test builds the card itself, with a fresh help form and a lambda that appends to historyAsked. It should confirm three things. First, the history list stays empty while validation fails. Second, after setting the card to A15, exactly one request "Bar Sport | A15" is made. Third, no modal is opened by the card for this request. The search tests should construct TfrmAvanzate with services alone and confirm that an accepted double-click still lands the right customer on the card.